Parameter IDs such as "source", "tube", "mix" and "power" are typed out as bare strings across the editor, the source panel, factory programs, the kit gallery and the tests. The code that sets a parameter by plain value is also written several times, in slightly different ways. A typo in an ID only fails when that code runs, and the copies can drift apart. The editor also hard-codes its 1200×560 design size and the source/option index limits. I want one place that defines the IDs, limits and face size, and one way to set a parameter by plain value, used everywhere.

Right now the editor finds every parameter by a string literal: "input", "saturation", "air", "fatter", "mix", "output", "tube", "hype", "power", "source" and "subsource". The same literals come back in the source panel, in applyProgram for the factory programs, in the kit gallery and in the engine test helpers. Nothing checks them when the code is compiled. A misspelt ID makes getParameter return null. The editor's own parameter() helper then dereferences that, and the source panel does the same directly. getRawParameterValue also returns null, and tick() and applySourcePreset quietly read that as zero or as unpowered.

Setting a parameter by plain value has the same problem. The editor has a file-local setParameterPlain that snaps the value to the range, converts it to 0..1, calls setValue and then sendValueChangedMessageToListeners. The source panel calls setValueNotifyingHost(convertTo0to1(...)) inline. The gallery has its own setPlain, and the two test files have their own versions. These are close but not the same, since only the editor's version passes over a missing parameter. I'd rather have one helper in the engine's parameter header, with an overload that takes a parameter reference and one that takes the state plus an ID, than keep adding local lambdas. Whether the shared helper snaps the same way the editor's did still needs a look, so the preset values keep their meaning.

The IDs go in the same header as constants under a params::id namespace. Every call site can then use params::id::source and the rest, and a typo fails the build. The editor, source panel, gallery and factory programs all include that header. The ID version of the helper passes over an unknown ID and does not crash, which fits the editor. The test helper should still fail loudly on a bad ID, so it dereferences getParameter itself and calls the reference overload. I'll note that in its comment so nobody swaps it back later.

applySourcePreset passes 6 and 3 to pickIndex as the highest source and subsource indices. Those numbers belong with the parameter layout, so I'll add them there as params::maxSource and params::maxOption. They have to agree with the choice and int ranges used to build the source and subsource parameters, and probably with the source list the panel builds its option chips from. The panel now loops up to numSourceOptions(index) over sourceList, and that is worth checking against these limits. pickIndex clamps, so a wrong limit would not crash. It would clamp to the wrong preset instead.

The face is designed at 1200×560, and resized() divides the face width by 1200 to get its scale. Those two copies of 1200 must stay equal. I'll take both width and height from TarnelFace, which owns the artwork. The constants are probably floats, because resized() divides by them directly, so setDesignSize casts them to int.

For tests, the main thing to pin down is that every params::id constant resolves to a parameter in the processor's state. The test helpers already assume this, and a missing ID now crashes there on purpose. Applying a source preset should still set tube, saturation, air, fatter, hype and mix to the preset's plain values, and the snapshot path should still set source to 5. The editor's design size should stay 1200×560, and a face at design width should still get a scale of 1.